The daemon's settings are described several times over. The window copies its controls into one record for the daemon's command line, into another for the supervisor's start, stop and quit behaviour, and into a third for the proxy. Each copy uses its own field names for the same setting, so adding or renaming an option means editing several places that can drift apart. I want one set of settings, with one name per setting, used by the window, the supervisor and the argument builder alike. The supervisor's tests should describe their scenarios in those same terms.

Right now `DaemonSupervisor` reads its settings through two callbacks on its `Window`. `daemonOptions` returns a `DaemonOptions` for the command-line side: `useCustom`, `customLine`, `useProxyAuth`, `proxyUser`, the port and so on. `options` returns a `SupervisionOptions` for behaviour: `autoStart`, `crashSafe`, `quitAfterStart`, `updateCheck`. `WindowCtrl` fills both by hand from its check boxes and fields, and it also builds a separate `ProxySettings` with yet another spelling (`useAuth`, `username`). The same proxy authentication checkbox therefore reaches the code under two names, which is the drift I want to end.

I am merging these into a single `Options` whose field names follow the settings themselves: `useCustomParam`/`customParam`, `proxyAuth`/`proxyUsername`, `userAgent` and `logFormat` in place of identity and a row index, `autoCloseApp`, and `updateNotification`. I could have kept the two structs and only aligned their names, but the supervisor truly needs both halves: `start` checks `useCustomParam` together with the proxy password, and `passwordAnswered` checks `updateNotification`. A single accessor, `options()`, is simpler than keeping two callbacks that must never disagree. One name is unclear to me. The old update flag was read from `CheckDisabilitaSegnalazioneAggiornamenti`, and I will check that `updateNotification` ends up with the intended sense once the window fills it.

In the supervisor tests, the `Supervision` fixture loses its `daemon` member and `daemonOptions` callback. Every scenario that set `s.daemon.*` now sets `s.options.*` under the new names. `awaitPassword` sets `useProxy`, `proxyAddress`, `proxyPort`, `proxyAuth` and `proxyUsername` on the one record. The start-held table sets `useCustomParam` and `customParam`. The automatic-quit tests, including `noNestedTick`, set `autoCloseApp`, and the update-check-held test toggles `updateNotification`.

One subtle point concerns defaults. A default-built `SupervisionOptions` presumably left the update check off, and the tables were written with that assumption. I don't want the fixture to depend on whatever `Options` defaults to. If the background check were on, a `passwordAnswered` call could start an update check in tables that never expected one. So the fixture starts from a small helper, `withoutUpdateCheck`, which turns `updateNotification` off explicitly. Only the test that is about the held update check turns it back on.

Elsewhere, the supervisor's `passwordAwaited(const Options&)` keeps the same condition under the new names: proxy on, authentication on, a password still to come, and an empty password field. `windowOpened` and `showRunning` read `autoCloseApp` where they used to read `quitAfterStart`. In `WindowCtrl`, the hand-built records go away. `daemonArguments` and the supervisor's callback both use the window's `options()`, and the long run of `DeActivate` calls for the locked controls moves into one place. The argument-builder tests also move to `Options`, and their `none()` baseline now uses a `userAgent` and a `logFormat` string.

The behaviour the tests pin down should not change. A start is held while the keyring password is awaited unless a custom command line is used. A password typed meanwhile or filled in on the answer releases the start exactly once. Turning the update option off while the check is held means no check starts. The automatic close waits for an idle update run and does not nest ticks. If every existing table passes unchanged apart from the field names and the fixture's starting options, that shows the merge changes none of the behaviour those tables pin down.